Raw file descriptors in the I/O helpers have no owner, so callers close them by hand. Error paths can leak them, and a cleanup close can overwrite errno from the real failure. I want a small descriptor owner that closes on replacement, preserves errno during cleanup, and lets callers close explicitly and see the result.

The helpers here, such as writefull, work on plain ints. Whoever opens a descriptor has to remember to close it on every exit path. The type I am filling in, ownedfd, is probably declared in io.h with a release() that hands back the fd and clears it. I give it two out-of-line members. reset(fd) closes whatever is currently held, if it is non-negative, and then stores the new value. Because reset runs during cleanup, it saves errno around ::close, so a failed read or open still reports its own cause. It ignores the result of ::close, since nobody can act on it at that point.

An explicit close() is different: the caller wants to know whether the close worked. So close() goes through release(), returns 0 when nothing was held, and otherwise returns ::close's result and leaves errno as ::close set it. Reusing release() keeps the empty-state handling in one place.

Tests should check:
- reset on an empty owner does nothing.
- reset closes the old fd.
- errno survives reset even when ::close fails, for example on a bogus fd.
- close() on an empty owner returns 0.
- After close() the owner is empty, so a later reset or destruction does not close the fd twice.

I still need to confirm that the header's destructor and move operations use reset.